Right now there is nowhere in the app to see which camera I am actually talking to. The toolbar list gives a camera's name and nothing else: no model, firmware, serial, how it is connected, or whether setting its clock worked. With several cameras this makes it hard to tell them apart or to check one. I want a way to open a camera's information from the camera list, for the current camera and also for any other camera in the list, and from a click on the camera's status area in the status bar.

At the moment CameraPicker puts two widgets at the front of the toolbar. First comes the camera list m_list, and choosing an entry emits chosen with the camera id stored in the item data. Second comes the "All cameras" checkbox, placed before the action at index 1. Nothing in the picker gives information about a camera. Other pieces of the work are already taking shape. Camera now keeps its firmware. CameraClock keeps a Reading per camera with state, how many seconds ahead it is, and why it was refused. MainWindow is getting a dialog that shows all of this. The picker still has to give the user a way to ask for it, so I am adding an infoAsked(Camera::Id) signal and letting MainWindow decide what to do with it.

The first entry point is a QToolButton with autoRaise, named pbCameraInfo, using the standard information icon. Its default action asks about m_roster->currentId(). I put the button right after the list, before the action at index 1. That means the checkbox now has to go before the action at index 2, otherwise it would sit between the list and the button. The translation test lists pbCameraInfo together with its tooltip text, so the tooltip must match that text exactly.

The second entry point is a context menu. While the combo box is closed it shows only the current camera, so a right-click on it offers the current id. When it is open, each row is a different camera. For that I set CustomContextMenu on m_list->view() too, use indexAt to find the row, and read that row's item data. A right-click on empty space in the popup gives an invalid index, and then I do nothing. The position must be mapped through the viewport, not through the view, because indexAt works in viewport coordinates. Both paths go through offerInfo, which quietly returns if m_roster->camera(id) is null. A camera can disappear from the roster between the popup opening and the right-click.

The tricky part is the menu itself. The combo's popup is a modal-ish popup window, and a QMenu::exec() nested on top of it would start a second event loop over a live popup. Instead I create the menu with m_list as its parent, set WA_DeleteOnClose, and call popup(). That leaves both popups to the one event loop and makes sure the menu is freed. When the item is triggered I call hidePopup() on the list first, so the dialog does not open underneath a list that is still dropped down, and after that I emit infoAsked with the captured id. I could have reused the toolbar's QAction in the menu, but it is tied to the current camera, and a row's menu needs its own id captured in the lambda.

A test should check that the button exists under pbCameraInfo and sits between the list and the checkbox. It should check that triggering it emits infoAsked with the current id. It should also check that the context menu for a row emits that row's id, and not the current one, and that an id no longer in the roster shows no menu.